When the 3D listener is turned to face along +x with +y up, sounds placed at +z should come out louder on the left channel, because DirectSound uses a left-handed coordinate system. Our mixer does not reliably follow that convention, so a game can end up with left and right swapped. We need the panning to follow left-handed space for any listener orientation, and a test that locks this in.

The existing driven-output tests check distance and which side a source is on, but they probably all use the default listener orientation, facing +z. With that setup a handedness mistake in the pan math goes unnoticed, because a source straight ahead stays centred whichever way the cross product is taken. The likely cause is that the listener's right vector is built from front and up in the right-handed order, or that the sign of the lateral component is flipped. That only shows once the listener is rotated. I need to check the mixer's orientation code and fix the order or sign so that, facing +x with +y up, +z lands on the left. I will not special-case the axis. The fix belongs in the basis calculation so it holds for every orientation.

The test should cover three cases, each on a fresh Rig. In the first the listener faces +z with the source ahead at z=1, and the left and right peaks must match within 0.01. In the second the listener faces +x with the source at +z, and the left channel must beat the right by more than 0.1. The third is the mirror case with the source at -z, where the right channel must win by the same margin. Each case sets the orientation with DS3D_IMMEDIATE, plays a looping mono sine, and measures peaks after the first 100 ms so the start-up is ignored. SCOPED_TRACE tags each case so a failure names the one that broke.